The panel-consistency check now drives random PC and panel interleavings, including the key lock with a PC's word still awaiting its apply. The main-menu key-lock test also hand-codes one such interleaving, so the same behaviour is pinned in two places. The main-menu test should keep only what it uniquely covers: the lock being saved and the mode key being refused or accepted.

In KeyLockIsSavedAndRefusesTheModeKey, after the locked checks, the test unlocks with Left and Ok. It then puts 2 into kKeyLock without a redraw and presses Ok again. It expects the word to become 0 and the Button_lock icon to show the plain "unlock" image. That covers one fixed case of "a PC lock word not yet drawn". The panel check already lists the key lock and pending applies among its interleavings, and it compares every shown value against RAM after each step. Keeping a single hand-picked case here adds a second place to update whenever lock semantics change, and it catches nothing the random check would miss.

I keep the first Ok press, because the rest of the test needs the unlocked state. After it, the Mode key must open the user modes, giving g_mode_shortcut_key 1 and g_page_focus 4. I drop the put16 of 2, the second Ok and its icon comparison. A short comment points to the panel check as the place that covers the pending word. The test still has to show that the mode key acts once the lock is off.